A transfer job set to sync or response mode is planned like an ordinary tree scan of the source. A sync's destination is never checked or defaulted, and a response file is never read. Sync should plan a destination tree equal to the source. It copies what is missing or differs and deletes what the source lacks, and a second sync plans nothing. Response mode should plan the response file line by line.

Today PlanJob always resets m_scanDepth and calls scanTree on the source directory, whatever the mode. SetPaths only prepares and validates the destination directory when isUpdateOrMove() holds. A sync writes into its destination just as an update does, so it also needs the destination defaults applied and checkDirectory run with the destination flag set. I add Sync to that condition rather than widening isUpdateOrMove(). That predicate is probably used elsewhere in the scan, for example in planDestinationSubdirectory, where a sync may need different behaviour.

In PlanJob I switch on the mode. Response goes to RunResponseFile and Sync goes to RunSync, and each of those returns the entry count or -1. The default path keeps the tree scan. It also clears the search sink's detail path first, probably so a stale path from an earlier plan does not linger. Emptying the list on abandon is left to the owner, because a response file builds one list across lines. Tests should pin down that a sync plans nothing when the trees already match, and that afterwards the destination matches the source in names, contents, modes and write times. They should also show that a destination file newer than its source is still replaced.